The test sources are wrapped at a narrow line width, so short expressions are broken across several lines. Data-table rows in the wire, file-upload and sign-in tests are split mid-expression, and a row's tag, input and expected result no longer line up. Requests carrying literal JSON, multipart framing or expected log text are hard to scan and compare. I want these tests laid out for the project's wider line length, with one data row per line where it fits. This is purely cosmetic. Every test must check exactly what it checks today.

Right now the test code in this file, a Qt Test class named TestWire, is laid out as if the column limit were fairly tight. Rows such as "all fields", "extra members", "error_code beyond 64 bits" and the set-password and google encoder rows break after newRow(tag) or inside a QByteArray( call. QCOMPARE calls in multipartFraming and serviceUrlOverride spill their arguments over three lines. The expected strings in the NetworkLogger tests are cut at arbitrary points. None of this is wrong, but it makes the data tables ragged, and a reader has to reassemble each row in their head. The sibling tests for file upload and sign-in, and the builder-case table, have the same problem. All of them need the same treatment so the codebase stays consistent.

The cause is only the formatter's width setting, not anything about the tests. So the fix is to reformat at the wider limit rather than hand-edit individual lines. Hand-editing would drift back the next time someone runs the formatter, and a selective touch-up would leave the other test files inconsistent. The formatter's configuration probably needs a look so the new width is what it produces from now on. That way this reflow is reproducible and not a one-off.

The main thing I have to watch is that reflowing never changes a value. Several expected byte strings are built from adjacent string literals: the multipart "unicode name" row, the dumpsMaskEverySecret request body, and the requestText and responseText expectations. When the formatter rejoins or re-splits these, the literals must stay adjacent, with no characters lost or added at the seams. Operator precedence matters too. In the unicode row, the expected value is QByteArray(...) + toUtf8() + QByteArray(...), streamed after the other columns. It has to remain one operand of the final <<, and the new indentation should make that clearer, not ambiguous. Raw string literals such as R"({"error_code":9223372036854775807})" must stay intact on one line, which the wider width allows.

Some constructs will still wrap even at the wider width, and that is fine. Examples are the "smallest" row, the google-with-PKCE row, the serviceUrl call with its initializer list, and the long responseText call. I won't force them onto one line by hand. I also won't change argument order or introduce local variables to shorten lines, because that would turn a formatting pass into a code change.

Beyond this file, the same reformat applies to the file-upload test, including the framed() helper and the upload QCOMPARE. It also covers the lambda passed to ServiceAuthGoogleSignIn in the sign-in test and the row helper calls there. The builder-case table collapses its profile, space, sign-out and avatar entries onto single lines. Other sources in the project probably get the same reflow if the formatter is run tree-wide. Any of them that embed multi-line literals deserve the same check on adjacent-literal seams.

For verification, no new test is needed. The existing tests are the check. I expect every data row to keep its tag and produce identical values, and the full suite should pass unchanged. I'll also run the formatter in check mode afterwards to confirm it reports nothing further. That pins down that the configured width and the committed layout agree.